The writers' round-trip test for GIFs only checks that the logical screen size survives being read and written back. It does not check the background colour the screen is painted in around the frame. A writer could lose or change that colour and the test would still pass. The test should fail whenever a GIF that names a background colour comes back naming a different one, or none.

Today, in ReadAsTheReadersReadItAndComesBackSo, the GIF branch compares bytes 6 to 9 of the written and original files. Those bytes hold the screen width and height, and nothing else about the screen is checked. The background is byte 11, an index into the global colour table. Comparing that byte directly would be wrong, because a writer that rebuilds or reorders the palette can legitimately store a different index for the same colour. What matters is the colour the index names. So I want a small helper that resolves the index through the global table and returns 0xRRGGBB, or -1 when there is nothing to resolve. That means no global-table flag (0x80 in byte 10), an index at or beyond the table's 2 << (b[10] & 7) entries, a table entry running past the end of the buffer, or a file shorter than the 13-byte header.

The check only applies when the original names a colour. Files without a global table, or with an out-of-range index, are skipped rather than failed. If the written file drops its global table while the original had one, the helper returns -1 for it. The comparison then fails, which is the behaviour I want. The test pins down that the resolved colour is equal, not the index byte.